The CSV report is written by truncating the target in place, so a failed or interrupted write destroys an earlier report and can leave a half-written file. The report should be written the way outputs are, whole or not at all, keeping any earlier report until the new one is complete. When it cannot be written, the user should be told why.

Today WriteCsvReport opens the path with std::ofstream using trunc and writes the formatted CSV. It returns only a bool. So if the write fails partway, the old report is already gone, and the caller has nothing to tell the user beyond "failed". The output files already go through the platform layer. WriteNewFile and ReplaceFile put the bytes in place only once they are complete, so the report should use those too rather than its own fstream logic. That means passing an IPlatform in and returning a reason string, empty on success. The header can just forward-declare IPlatform.

Edge cases come first. I query the attributes before writing. A folder at the path is refused with "it is a folder", and a read-only file with "it is read-only". Otherwise I try WriteNewFile when nothing is there, and fall back to ReplaceFile if it reports Exists, which covers a file appearing meanwhile. If there is a system error code, SystemErrorText turns it into the message; otherwise the message is "cannot be written". Callers of WriteCsvReport probably need updating to pass the platform and show the text. The existing test should construct a CPosixPlatform and expect a non-empty reason for a path inside a missing folder.